When a group's owner bans private chats between members, the client does not honour it. A plain member can still open a one-to-one chat with any other member through the sender's picture, a member's cell or a card opened from the group. The client should decide this in one place that every such entry point can ask. Owners and managers may always chat privately. Anyone may chat with a friend, since that chat is open from the contact list anyway. A plain member is blocked with strangers only while the group bans it. Outside a group, nothing forbids a chat.

Today the group manager can tell membership and role. isMember checks the loaded group's groupstate, and when the list is not loaded yet it reads groupstate from the nq_group row itself. That fallback is an inline SELECT with its own record-count check and release. Nothing anywhere answers "may I chat with this member". Each door would have to repeat the rules, or, as now, ignore the ban. The ban itself is the group's banChat value, and the local test server is getting a "groupnotify GROUP banchat 0|1" command so it can be set live.

I'll add a Q_INVOKABLE mayChatPrivately(groupid, account) to ImGroupManager, so QML doors all call the same decision. The order is: an empty account means no. An empty groupid means yes. getRole returning owner (1) or manager (2) means yes. An account that ImContactsManager knows as a user entity means yes. Otherwise the ban decides. I read the ban from the loaded ImGroupEntity when there is one, else from the stored row, and treat any value at or below zero as not banned. A missing row counts as no ban.

The row fallback repeats isMember's pattern. So I'll pull it into a small helper in the anonymous namespace that selects one integer column of nq_group for a groupid and returns std::optional<int>, empty when there is no row. isMember then becomes value_or(0) == 0 on "groupstate", with the same result as before, and the ban lookup uses "banchat". The column name is interpolated, but only from literals in this file. I'm also adding named constants for the owner and manager roles next to kMemberRole.

I should check that getUserEntity only returns friends. The test inserts a non-friend contact with isfriend 0, and a loaded non-friend would wrongly pass. The tests should cover the full grid of role, banned and friend, asked both before and after groups()->initData(). They should also cover a group with no own role stored, live ban changes, an empty groupid, and an empty account.